The LineReader and check_text tests use very generic names: a helper called `lines_of` in the anonymous namespace, and a local struct called `Case` inside the control-character test. When this test source is built together with other test sources, for example in a combined or unity-style build, those names probably collide with, or shadow, helpers of the same name elsewhere. That breaks the build or trips strict warnings. I want this file's helper and test-case type to have names specific enough to coexist with other test files, with no change to what any test checks.

The file has a small helper, `lines_of`, in an anonymous namespace. It runs a `LineReader` over a text and collects each line, and can also record line numbers. The `LineEndsOfEveryKind` test calls it for "\n", "\r\n", lone "\r", mixed endings, empty lines, and the empty and "\r"-only inputs. Separately, `ControlCharactersAreRefusedNamingTheirOffset` declares a local struct `Case` holding a text and an expected message, and loops over an array of them.

An anonymous namespace only isolates names within one translation unit. If several test sources are merged into one unit, two anonymous-namespace functions both called `lines_of` become a redefinition. A local `Case` could also shadow a namespace-scope `Case` from another file and trip a shadowing warning that is treated as an error. I haven't confirmed which other tests define these names, and that still needs a look. The fix is the same either way: give the names this file's own meaning. The helper becomes `reader_lines_of`, since it specifically drives `LineReader`. The struct becomes `TextCase`, since its cases are texts fed to `check_text`.

I could instead wrap the file's helpers in a uniquely named namespace, or turn off combined builds for this file. Renaming is smaller. It also keeps the anonymous namespace, which still gives internal linkage, and it fixes the problem at its source rather than in build configuration. Other test files with generic helper names may need the same treatment, and I should check them while I'm here.

No behaviour changes. Every call keeps its arguments and expected results. That includes the `numbers` vector expected to be {1, 2, 3, 4, 5} for "a\r\rb\n\rc", and the far-offset case that expects "(byte 0x1F at offset 1002)". The range-for loop's element type must be renamed along with the struct. The signature of the renamed helper is longer, so it gets rewrapped, but its default `numbers = nullptr` stays. No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged. The real check is that the file builds cleanly alongside the other test sources.